The platform test sources don't follow the project's formatting style. Test bodies and fixture methods put the opening brace on its own line. The gtest include sits in a separate block surrounded by blank lines, apart from the other includes. Some expectation lines run past the column limit. This makes the tests look different from the rest of the code, and it means running the formatter produces unrelated noise in later changes. The tests should be reformatted to the project style, with no change to what any test checks or how it behaves.

Right now these test files are laid out by hand. Each TEST and TEST_F, and fixture helpers like SetUp and writeFile, opens its brace on the next line. The gtest header is kept in its own block between blank lines. In this file, csignal, sys/wait.h and unistd.h follow it in another block. A few EXPECT_EQ calls are long enough to pass the column limit. One is the TapInterfaceName check for "AVeryLongProductName". Similar ones elsewhere are the DataFolder and ReadString checks. The problem is purely cosmetic: these files are not in the shape the formatter wants, so any later edit drags in reformatting.

I'll bring them in line with what the formatter produces, not hand-pick a style. Braces for functions and test bodies go on the same line. Includes become one block sorted alphabetically. For this file that puts gtest/gtest.h between csignal and sys/wait.h. Over-long expectations are wrapped after the first argument, with the second argument aligned under the opening parenthesis. I could instead keep the separate gtest block by grouping includes by category. But the other test files are getting the same single-block treatment, so matching them is more consistent than special-casing one header. Nothing in these headers probably depends on include order, but that is worth a quick check since the order changes.

The edge cases are about keeping behaviour exactly the same. Only whitespace and line breaks may change. String literals like "averylongp-tap0" and the test and fixture names must stay byte-identical, so the test IDs and any filters that select them still work. I also need to check that the SerialPorts, SingleInstance and Netif tests are only reshaped, not touched in logic. The same goes for the fixture classes in the other files. Every file in the test tree should get the same pass, so the formatter later reports nothing.

No new test is needed, since nothing functional changes. What pins it down is that the existing suites still build and pass with the same test names. Running the formatter in check mode over these files should come back clean.